Some of our unit tests depend on the process locale: decimal separators, Turkish letters, code pages and wide-string handling. Others do not. Today nothing in the test names tells the two groups apart, so there is no simple way to pick out only the locale-sensitive tests and run them again under another regional setting, such as a Turkish or comma-decimal one. That matters because locale bugs only show up under those settings. Every locale-dependent test should carry a common, filterable mark in its name, and the tests that do not depend on the locale should stay as they are.

The tests in this file all build statement texts from wide strings. Those strings include quotes, brackets and Turkish letters such as Çağrı and Şğı. The tests then compare the results with golden lines, or check that every literal is N'…'. Whether case handling and character conversion behave the same under a Turkish or comma-decimal locale is exactly what I want to exercise. Right now these tests sit under plain names like SqlTexts.GoldenStatements, with nothing that groups them with the separator, INI-encoding, report and version-reading tests elsewhere that have the same sensitivity.

gtest has no tags, so the only handle a runner has is the full Suite.Test name. I'm adding a _Locale suffix to the test name and leaving the suite name alone. That keeps the existing grouping (SqlTexts, IniText, ZipArchive and so on) and lets a single filter pattern like *_Locale select the whole set. Renaming the suites would scatter that grouping. Turning each test into a parameterised test over locales would be a much bigger rewrite and would duplicate whatever locale switching the runner does. Every test in this file gets the mark, because each one handles escaped or non-ASCII text. In other files I mark the tests that touch separators, encodings or text, and the ZipArchive round-trip tests as well. Something like IsFailureResponse.WantsTheExactMarker stays unmarked.

The test bodies and their expectations do not change. Only the names do. Any script or CI step that filters on the old names, or that switches locale before running the suffixed set, still needs a look and probably an update. The check I want is that a run filtered to *_Locale picks up exactly the intended tests. Under the default locale they should pass as before.